When a run's air file carries dates, the window already shows the ready time in local clock time. The exported workbook's results sheet, though, lists only elapsed time. To match rows against a logbook or a weather record, a user has to work out each wall-clock moment by hand. When the air has dates, the results sheet should also carry a column of local date-times that a spreadsheet treats as real dates. The window tests should check this, and they should stop duplicating the helper code that reads workbooks back.

The workbook writer fills the results sheet with one row per report: elapsed minutes and the output columns, and no wall-clock time. The content now gets an optional ClockZero, the local clock at time 0 in seconds since 1970, filled from LocalClockZero(record) in both the window path and the CLI path. When it is present, the writer adds a "Local time" column after the last output column. Each cell holds (ClockZero + Time) / 86400 + 25569, with a yyyy-mm-dd hh:mm:ss format. Writing a real serial date rather than a text string is what makes the column sort, subtract and chart as dates in a spreadsheet. When the air has no dates there is no ClockZero, and the column is left out entirely rather than filled with blanks.

In this test file, ClockTimesWithADatedAirFile already checks the readout's local time. It should also export a workbook and pin down three things. The header "Local time" is there. G2 equals 45981.75 for 2025-11-20 18:00. The gap between G3 and G2 is A3 / 86400, so each row's date advances with its time. That last check ties the arithmetic to the time column and not just to one fixed value. Cell G assumes the date column lands after six output columns, which holds for this scenario's layout.

Reading the sheets back is currently copied from test to test: a popen of unzip -p followed by a fread loop, here in the round-trip test, in the export tests and in the CLI workbook test. I'll move that into a shared test header with test::Unzip and test::Cell. The round-trip test's workbook.xml read then becomes one call, and the new checks can use Cell without defining it a second time.